The hand-run benchmarks answer dialogs through their own private interaction class. It duplicates what the shared recording interaction used by tests already does: it confirms everything and keeps the texts shown. Two fakes means two behaviours to keep in step. The benchmarks should use the shared one, and the bench helper header should shrink to just /proc readings, the thread joiner and statistics.

Today bench::AnsweringInteraction lives in the bench helper header and its source. It overrides every Interaction method and keeps the texts of showMessage, messageBox and confirm under a mutex. confirm returns true, and sound, URL and text-file calls are dropped. Both benchmark programs construct one; one of them passes it to TFPrincipal and the other to the upload helper. The project already has RecordingInteraction in qt/recording_interaction.h. That class probably records calls from any thread and answers confirmations with OK. I still need to check that its default confirm answer is true and that it is thread-safe, since uploads run on a background task. With those confirmed, the private class adds nothing.

I will delete the class, its implementation, and the includes it pulled into the header: app/interaction.h, QStringList and mutex. I will also reword the header comment. The session benchmark needs the old texts() and count(), so I will add a small dialogTexts helper there that filters the recorded calls to the Message, Box and Confirm kinds, in order. That keeps the "dialogs answered" count and the finish-wait condition meaning the same as before. Its size is a qsizetype, so the printf changes to %lld with a cast.